Every time the scroll bars are updated, the plain text view measures the width of its longest line from scratch. Updates happen on every new text and on every resize, and the text is often the same as before or has the same longest line. A long line makes this needlessly slow. The horizontal scroll range must stay correct, including after a font change.

At present `updateScrollBars` calls `fontMetrics().horizontalAdvance(line(longestLine_))` on every pass. That lays out the whole longest line each time, even when neither its bytes nor the font have changed. I want to keep the last measurement: the bytes of the line that was measured, the `QFontMetrics` it was measured with, and the resulting width. I measure again only when the metrics differ or when `lineBytes(longestLine_)` differs from the stored bytes. Keying on the line index or the byte count is not enough. A new text can have a longest line of the same length with different characters, and `longestLine_` only tracks the line with the most bytes. So I compare the bytes themselves, which costs far less than shaping them. The metrics go in a `std::optional` because nothing has been measured yet when the view starts, and the header needs `<QFontMetrics>` and `<optional>`.

A test should switch between texts whose longest lines have the same byte length but different glyph widths, such as 'i' and 'W'. It should also switch back and forth, including the same text twice in a row, and check each scroll maximum against a fresh view. It should then change the font without changing the text and confirm that the range follows the font.